Writing a large output table is slower than it needs to be. Rows are made in blocks on two threads, but they must still pass in order through one writer, so the second core mostly copies. Large tables of equal-length rows should be made and written in two halves at once, each going straight to its place in the file. The file must come out byte-for-byte the same. Terminals and pipes must still be written in order.

The Windows file wrapper has positioned reads and plain sequential writes, but nothing that writes at a given offset. It cannot report or set the write position either. To write two halves of a table concurrently, each thread needs to write at its own offset. Before that, I need to know where the table starts once the earlier text is flushed. Afterwards, I need to move the file position past the table so later writeAll() calls continue from there. On Windows I add a positioned write that puts the offset in an OVERLAPPED block on each WriteFile call. It loops in kMaxTransfer-sized chunks and records lastErrno() on failure. The POSIX side uses pwrite with the same contract.

Because a synchronous WriteFile with an offset also moves the file pointer, the position is unknown after the halves are written. I document that, and the caller restores it with seekTo() using SetFilePointerEx and FILE_BEGIN. Asking for the position uses SetFilePointerEx with FILE_CURRENT and a zero move. I refuse anything that is not FILE_TYPE_DISK, because a console or pipe has no places, and the caller then falls back to the ordered path. The positioned write and seekTo() report EBADF on a closed file. The error_ comment now covers concurrent writes. A test should check that a split table gives the same bytes as the sequential path, CRLF line ends included, and that a pipe still works.